Several sources, tests included, do not match the project's formatting: some lines run past the column limit and one short local struct is split across lines. Bring them back in line with the formatter's output so whitespace churn stops appearing in unrelated edits. Behaviour must not change.

In the empty-blocks test, the anchor table is an anonymous struct of two ints, row0 and col0, declared over three lines. Elsewhere, long lines exceed the column width. These include a test case string in the partial-inverse test, the cholmod_allocate_dense call in solveCholesky, the readBlockLine signature, a block-case entry and a GTEST_SKIP message. The cause is probably that these edits were made without running the formatter. I would rather reformat the affected files with the project's formatter configuration than hand-wrap them, so the result is what the tool reproduces. That includes joining the struct to one line, which the tool probably prefers here, and dropping the blank line between the gtest include and locale.h.

Nothing semantic changes. The anchors keep the same five pairs, the strings keep their exact text, and the loops over ProtoSparse modes are untouched. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave every file as it is.